The HTTP client test that expects a refused connection to give an empty result is flaky when ctest runs this binary's tests side by side. The refused URL has to stay unreachable for the whole test so the failure check is reliable.

Right now FailuresGiveAnEmptyResult gets a "refused" URL by building a TestHttpServer in an inner scope, keeping its url("/api"), and letting it be destroyed. Once that server goes away its port is free again. When ctest runs tests side by side, another test's server can grab the same port before the POST happens. The request then reaches a live server and the expectation that the result is empty can fail. The KrLogger tests are being changed in a similar way to cope with parallel runs, so this fits with that.

My plan is to hold the port for as long as the request runs. I bind a QTcpSocket to localhost on port 0 and never call listen. Connections to that port are refused, and nothing else can bind it while `held` is alive. I build the URL by hand from localPort(). That needs the QHostAddress and QTcpSocket includes. A failed bind should stop the test with ASSERT_TRUE. The loop over the 404, 500 and refused URLs stays the same.